In read-all mode, resuming a sentence that was paused mid-play just starts playback again with no end bound. Audio can then run past the sentence's end into the next sentence before the read timer catches it. Resuming should play only the rest of the current sentence, from where it paused to its end.

Today, when togglePauseReadAll resumes and no gap is held, it calls voice_.VoicePlay(). That restarts the player at its current position with nothing limiting where it stops. The read timer polls for the sentence end, so some audio past SentenceEnd can be heard between polls. The fix is to read VoiceGetPosition() and, when the read timer is running and the position is still before host_.SentenceEnd(), call VoicePlaySpan(position, SentenceEnd()). Otherwise it falls back to VoicePlay(). I keep this in a small private resumeSentencePlay helper. The held-gap branch stays as it is.

The fallback matters in two cases. If the position is already at or past the end, a span would be empty or reversed. If the timer isn't enabled, we aren't in a sentence play at all. The test should pause sentence 1 partway, resume, and check that the last seek is 1.5 and the player's spanEnd is 2.0.